Working out the strength figures for a very long password is slow: the time grows with the length, so a length far beyond what the form allows, such as a million characters, takes far too long. The figures should come back quickly at any length and stay finite and sensible. That means Shannon bits never above uniform choice over the distinct characters, and min-entropy never above Shannon. This must also hold when the custom symbols overlap the letter kinds. The tests should cover these cases, not only the 1024-character default.

Two loops make the cost grow with the length. In expected_log2_count, every binomial term from d = 0 to trials is built, one from the last in log space. In most_likely_bits, every shared count from 0 to length − unshared_pools is tried, and the best log2 value is kept, starting from negative infinity. At 1024 this is fine. At a million, each call becomes a long loop, and expected_log2_count is probably called more than once per figure.

For the binomial, the mass lies close to the mean. I can keep only the terms within 12 standard deviations plus 40 of n·p. A Chernoff bound puts everything outside that window below 1e-25, so the work grows with the square root of the length. Because the walk no longer starts at d = 0, the first log_pmf has to come from lgamma for the coefficient at `first`. After that, the same ratio step carries it forward, and the window is clamped to [0, n]. For most_likely_bits I pull the body into a lambda. While the unshared pools can still take L/k each, more shared positions only add; past that point the log is concave. So the curve has one peak, and bisecting on the sign of bits(middle+1) − bits(middle) finds it in logarithmic steps. That is cheaper than a ternary search and exact on integers. With the infinity seed gone, the <limits> include goes too.

The test becomes data-driven over length, symbols and distinct count. That needs Q_DECLARE_METATYPE for std::u32string. The cases are 1024 and a million, each with the default set (87 characters) and with "abc!" (63). The test checks that both figures are finite, that min-entropy ≤ Shannon ≤ length·log2(distinct), and that min-entropy is within 16 bits of uniform when the result is exact, or above half of uniform when it is only a bound.